When a customer redeems loyalty points for a free item at the register, the redeemed item never shows up in the sales basket. The cashier has to add it by hand and zero its price. The first free item of the redemption should go into the basket on its own, once, as a zero-cost bonus line in the item's base unit. Its name should be marked as a reward. A discount-type reward should add nothing to the basket. Without this, stock and receipts don't match what the customer actually takes home.

The redemption is staged in rewardpoin_penukaran_temp. Each row carries jenisreward, jumlahpoin, jmlbarang, kodebarang, namabarang and hargajual. Nothing moves a 'Gratis' row into the basket that BacaKeranjang reads, so the free goods never reach the sale. I plan a routine, TambahRewardKeranjang(con), that returns whether it added a line. It takes only the first free-item row. Per the requirement, a redemption with two 'Gratis' rows yields exactly one basket line. It writes the line as status 'Bonus', grup 'Barang', name prefixed "(Reward) ", qty from jmlbarang, and satuan set to the item's base unit. That unit probably has to come from the item's unit table rather than the temp row, so I still need to check where the base unit lives. The price stays at the real hargajual. A discount equal to that price brings the subtotal to zero, so reports keep the true value of what was given away instead of a silent zero price.

Edge cases come next. A pure discount reward ('Diskon Nominal') must return false and leave the basket alone. A second call must also return false and add nothing. I think tracking "already added" is better than re-deriving from basket contents each time. Otherwise recalculation or a repeated save would duplicate the line. I still need to look at how the register's checkout flow calls this, and whether the temp table or basket needs a marker for that.

The test should pin down that discount rewards produce nothing, that only the first free row becomes a line, every field of that line (name, qty, unit 'Pcs', status, price 900, discount 900, subtotal 0, group), and that a repeat call is a no-op leaving one line.